The busy indicator beside a panel group whose values have not been read yet draws a rotating arc over a ring. It should look like a conventional twelve-spoke spinner that is a little smaller and slower, and its interface should speak of "busy" rather than "spinning".

Today TzBusySpinner turns an arc by 30 degrees every 60 ms. It paints a grey ring and a blue round-capped arc, defaults to 18 pixels and hides itself in the constructor. SetSpinning just calls setVisible, and Spinning reads !isHidden(). The timer starts in showEvent and stops in hideEvent, but neither override forwards the event to QWidget. I keep the rule that visibility is the whole state: showing the widget makes it spin, hiding it stops it. So SetBusy becomes an inline setVisible and IsBusy reads !isHidden(). The angle gives way to a step counter that runs 0 to 11. Paint draws twelve spokes 30 degrees apart, and each spoke's alpha fades according to its distance behind the current step. Spoke width has a floor of 1.5 so the spinner still reads at small sizes.

The step slows to 80 ms and the default size drops to 16. The show and hide handlers now chain to the base class. The constructor no longer calls hide(), so I still need to check how callers set initial visibility. TzIoModuleView's UpdateByDevice and InterfaceTimerTick and the helpers in two test files move to SetBusy and IsBusy. The tests should confirm that each group's marks report busy exactly when the device marks that group as busy, and report not busy when the device is missing.